The same helper, which creates the folder a target file goes into and raises an output error when it cannot, exists as three identical private copies in different command sources. A change to its behaviour or its German message could drift between them. It should live once, next to the other shared output-file helpers.

Today three files each carry their own anonymous-namespace CreateFolderOf. It takes FolderOfPath of the target, calls create_directories with an error_code, and on failure throws OutputError with "Das Verzeichnis … kann nicht angelegt werden: " plus the system message. One file calls it through the fs alias and the others call std::filesystem directly, but the bodies are otherwise identical. I move one copy into the shared output-files source beside CheckTargetsFree and declare it in that header with a short comment. Every caller then gets the same wording and behaviour. I keep the body unchanged, so messages and error handling stay as they are.

That source now needs <filesystem> and the OutputError header. The three callers must drop their local copies and include the shared header. Any of them that already includes it is fine, and the rest still need a look. The local copies sat in anonymous namespaces while the shared one is in zcli, so callers inside zcli, or calling it qualified, will resolve it. Nothing should be left behind to clash. A test should pin down two things: a target inside an existing or missing nested folder gets its folder created, and an impossible folder, such as one under a regular file, raises OutputError naming that folder.